Wherever text is joined with a separator, the code uses a conditional-plus-concatenation idiom that builds a throwaway temporary string for each piece and is awkward to read. I want these joins to append straight into the target string, with exactly the same output as today.

In Verify, the mismatch texts are joined with "; " by evaluating `(detail.empty() ? "" : "; ") + mismatch`. That builds a new std::string from the separator and the mismatch before appending it to detail. Finish does the same thing when it adds the "its outcome could not be recorded" note to port.event.detail after a TDatabaseError. The same pattern shows up elsewhere: ValuesText and the CSV cell and row joins. I plan to handle all of them the same way: append the separator only when the target is not empty, then append the piece. That avoids the temporaries and makes the separator rule easy to see. I prefer this over a shared join helper because each site is small and the loops differ.

The output must not change. Tests should check that one mismatch has no leading separator and that several are joined by "; ". They should also check that a database failure note gets "; " only when detail already has text, and that CSV cells starting with '=' still gain a single apostrophe.